`readImageLayout` has grown too long to read in one sitting. It opens the header, gathers its cards, refuses images whose samples we cannot handle, and measures the axes, all in one function body. A reader looking for why a file is refused has to wade through the layout arithmetic too, and the other way round. I want it split into smaller pieces that can each be read alone. Behaviour must not change: every file that is accepted today is accepted with the same layout, and every refusal keeps its cause, its text and its order.

Today `readImageLayout` does four jobs in one body. It views the file as cards and checks that the first is a true `SIMPLE`. It finds the header's end through `headerLength` and gathers the first card of each keyword up to `END` into a map. Through a local `integer` lambda, it reads `NAXIS` and `BITPIX` and refuses anything that is not a 16-bit image with rows, or whose 0x8000 stands for a value of its own. Then it sets `dataStart` and walks `NAXIS1` onward, checking each length and that the image's bytes stay countable after the header. Last, it reads `BAYERPAT`. Nothing here is wrong. The trouble is length: the refusals and the arithmetic share one scope, and the lambda ties them to it.

I will pull out the two middle jobs as file-local functions in an anonymous namespace: one that checks the samples and one that reads the axes into the layout. They need to share the card map, so I will name its type once as an alias for `std::map<std::string_view, std::string_view>`. The `integer` lambda becomes a free function taking the map and the keyword. It keeps the same lookup, the same `integerValue` parse and the same `MissingKeyword` throw. `readImageLayout` stays the entry point and keeps the parts that deal with raw bytes: the `SIMPLE` check, the end of the header, gathering the cards, and `BAYERPAT`. I could have kept the lambda and passed it around, but a plain function over the map is easier to read. It also keeps the helpers free of the caller's locals.

Order matters, because the first failing check decides which cause the user sees. So `NAXIS` is read before anything else in the caller and passed to both helpers. The sample check still tests `axes < 2` before it reads `BITPIX`. That is the point of the existing comment: an empty primary header in front of a tile-compressed image must be reported as having no rows, not as being 8-bit. The check against `kMostAxes` stays at the end of the sample check, before any axis length is read. The middle of that function, the BZERO/BLANK part, moves along unchanged. I still need to look at whether any of it read values through the old lambda, because those calls would need the new form.

The axis reader works out its room from `layout.dataStart`. So the caller has to set `dataStart` from `*headerEnd` before calling it, or the overflow bound would be computed from zero. That is the one ordering trap in the split. The map holds views into `file`, which outlives every call, so handing it down by const reference changes no lifetimes. Lookups by `std::string` keyword still convert to the `string_view` key, just as the lambda's did.

The same concern about long functions probably explains why `causeSentence` and `Form1::handle` are getting a short comment each. Their length comes from one case per cause or message, and splitting them would not help the reader. Nothing else should need to change, since the helpers are private to this file and the public signature stays the same.

The tests should pin down that nothing moved. Missing `NAXIS` should still give `MissingKeyword` naming "NAXIS". `NAXIS = 1` with `BITPIX = 8` should still give `NoImageRows`, not `NotSixteenBit`. A zero or negative axis should still report its own keyword. A huge axis set should still give `ImageTooLarge` with the " x "-joined sizes. A valid 16-bit file with `BAYERPAT` should come back with the same `dataStart` and mosaic as before.